The constraint form offers only four kinds of constraint: search and replace, removing blocks, replacing formatting, and identifying header lines. Users want to replace every match of a regular expression and refer to the match and its groups in the replacement text. Literal search cannot do this.

The header declares the form's text tables as fixed-size arrays sized for four kinds: kKindOptions, kKindHelp, and the outer dimension of kFieldCaptions. The inner dimension of kFieldCaptions stays four field rows. To offer a fifth kind, each of these tables needs one more entry. The declarations here have to grow from 4 to 5 so they match the definitions, which will gain the new label, the help text and two field captions. The remaining captions are nullptr, which means unchanged. I keep the fixed std::array and grow its size rather than switching to a vector. That way the compiler still rejects a table with more entries than the declared length.

Other places need work too. The form's loop that builds the radio buttons counts to a literal 4. It should take its bound from kKindOptions.size(). The options_ storage probably needs five slots, which I still have to check. chooseKind must show two rows for PatternReplace, the same as for SearchReplace. The ConstraintType enum and the preview engine need the new kind as well. The preview note should show whenever it carries text, since a valid pattern may still come with a note. A test should check that the three tables have the same length and that the fifth kind's captions and help appear.